A reproducible seal reads each file whole and builds its result in one block. Large files sealed in reproducible mode therefore need memory in proportion to their size. The worker pool also books that full size for each of them, so it runs far fewer of them at once than it does for ordinary seals. Reproducible sealing should work through chunks, with memory held to the same bound as a streamed seal.

At present `HeldFor(size, whole)` gives each file a charge of its size plus `kHeaderLength`, `kCipherBlock` and `kMaxTagLength`. When `whole` is false, it caps that at three chunk capacities. `RunMany` passes `arguments.reproducible` as `whole`, so a reproducible seal is charged its whole file. Reproducible seals are now going to stream as well, in two passes over the file through chunks, with the chained stream seal moved out of the CNG unseal file. Each pass probably holds the same buffers as an ordinary streamed seal, so the right charge is the same `min(held, chunks)` for both modes. If one pass instead kept its buffers alive into the next, the charge would be too low, so I still want to check that.

I will drop the `whole` parameter rather than pass false everywhere, because no caller is left that needs it. I will also rewrite the comment to say that both passes of a reproducible seal are charged alike. A destination written in place still holds its file whole, and that cannot be known in advance, so the comment keeps that caveat.

For a file smaller than a chunk, the charge stays its size plus header, padding and longest tag. Tests should check that the pool charges a large reproducible file three chunks, not its size. They should check that a small file keeps the smaller figure. They should also check that reproducible output stays byte-identical from run to run.